The test fixture sources do not follow the project's formatting conventions. Namespace-closing comments use one space instead of two, a trailing comment is misaligned, and a long comparison is wrapped by hand. They should be reformatted to match the formatter's output so later diffs stay clean.

The fixture's source and header drift from the formatter style. Both close `namespace fixture` with a single space before the `//` comment, where the style wants two. In the header, the comment on `enabledStepButtons` in `FrameState` has extra spaces before it. `FrameState::operator==` wraps its chain of member comparisons over three lines by hand. Apparently the configured column limit lets that whole expression sit on one line. None of this changes behaviour. It only produces noise whenever someone runs the formatter on these files.

I'll just apply the formatter's result rather than hand-tune the layout. Keeping the wrapped form would need a format-off marker or a config change, and that isn't worth it for a single expression. The comparison keeps the same members in the same order: page, caption, boldButton, enabledStepButtons, back, next, nextText. So equality semantics stay the same, and the existing tests should pass unchanged without needing new assertions. Other fixture files probably deserve the same pass.